A soak seed noted on one machine does not reliably replay the same input script on another, because the script it produces can depend on the compiler and standard library in use. That makes a seed from a failing soak run useless for reproducing the failure elsewhere. Any given seed should yield exactly the same script on every compiler and platform, and a test should lock this in.

Today `soakScript(seed, frames, width, height)` is only tested for being repeatable within one build and for using every kind of input: the same seed gives the same script, and the game accepts it. Nothing checks the exact text, so a script that differs between toolchains goes unnoticed. The likely cause is the random layer. The standard engines such as `std::mt19937` are fully specified, but `std::uniform_int_distribution` and its relatives are not, so each standard library maps engine output to ranges in its own way. I want to derive frame gaps, verbs, key names, hat values and click coordinates straight from the raw engine output with our own fixed arithmetic. That needs a look at the generator wherever it draws values. Copying one vendor's distribution code would also work, but it is heavier and ties us to that code.

The test should pin real output, not just self-consistency. For seed 5, 36000 frames and 320×240, I compare the start of the script against a stored expected string. It covers the header line, `type`, `hat`, `joydown`/`joyup` and `click` with coordinates, so timing, verb choice, key choice and mouse placement are all fixed. I compare only a prefix so the expected text stays readable. I generate the expected text once, after the generator is made portable, and then freeze it.